The range simulator's per-satellite record carries diagnostic fields: geometric range, satellite clock, troposphere delay and the ECEF satellite position. BuildEpoch also takes an optional output vector for these records. I want both gone. The simulator should report only what a receiver would report: PRN, pseudorange, elevation and transmission time. Keeping the extra surface means more to maintain and it invites tests to depend on internals.

Right now Observe fills SimulatedRange with rho, satClock, tropo and a memcpy of sat into satellite_m. It also fills prn, elevation, transmission time and the combined range_m. BuildEpoch takes a defaulted std::vector<SimulatedRange>* and pushes each accepted range into it when the pointer is non-null. The pseudorange itself is built from rho + clock_m − c·satClock + tropo. Those intermediates are still computed locally, so the only thing I drop is copying them out. I drop the geometric_m, satelliteClock_s, troposphere_m and satellite_m members from the struct. I also drop the ranges parameter from BuildEpoch, both in the declaration and the definition.

Keeping the parameter but trimming the struct would leave a half-useful hook. Removing both gives one clean interface. BuildEpoch still fills epoch->sat with prn, kSatRange1 and range1, and still returns the count. Any caller that passes a ranges vector, probably tests or a sim tool, needs a look. It should call Observe directly or work from the epoch. If nothing else needs std::memcpy, the <cstring> include may become dead, though memset still uses it. Tests should confirm range1 values and nsat are unchanged for a fixed ephemeris set and clock.